When a conversion's input already has the intermediate's format, the picture is copied but the MP3 sound is always encoded again. Likewise, a join that copies some inputs' pictures still encodes all of the sound. When the sound is already MP3 at the join's rate and channels, and lasts as long as the picture, it should be copied too. Encoding it again only loses quality and costs time.

Today `Encode` has two copy paths. In the fitting-input path it prints "Copying: the input already has the intermediate's format" and runs `FittingCopyRun`, which copies the picture but sends the sound through the conversion's sound chain and encoder. In the pieced-join path it writes only `pieced.partList` to the last scratch file before running the part runs, so every input's sound is encoded. I want the conversion to decide with `SoundServesTheJoin`. It checks that the sound is marked for the join, the plan has a sound mark, there is a single piece, and `SoundCoversThePiece` holds. If so, it passes `copySound` to `FittingCopyRun` and names that in its message. I choose this over loosening the encoder settings because a copy is exact and the join takes only the frames it needs.

For the pieced join, `BuildPiecedPlan` probably now fills `pieced.soundList` when the inputs' sound can be copied. That list has to be written to `scratch[stretches]`, the sound path the plan was given. I only write it when it is non-empty, so the old behaviour remains when nothing is copied. The report then adds "and their sound". A failed write of either list must keep the run off this path. Tests should pin the cases where copying must not happen: sound at 48 kHz, sound two frames short, sound starting late, and sound timed by samples instead of one tick a frame. A conversion whose options drop the sample rate must not mark its sound for the join either.